The first-run welcome message tells Wayland users that Brindlecap cannot capture the screen there and that they must log into an Xorg/X11 session. Capture on Wayland now works, so this advice is wrong and drives people away. On Wayland, the message should instead say that the desktop may ask for permission the first time a capture happens.

In showWelcomeIfFirstRun the welcome dialog builds a list of paragraphs. The first explains the Shift+Ctrl+9 and Shift+Ctrl+8 shortcuts. The second depends on the wayland flag: on X11 it says no permission is needed, and on Wayland it claims capture is impossible and tells the user to pick the «Xorg» or «X11» session. Wayland capture is now supported, probably through a portal-based path elsewhere in the project, so that claim is outdated. What the Wayland user needs to know now is that the desktop may show a permission prompt on the first capture.

I am only rewording the Wayland branch of the ternary. The X11 text, the TrayHost::welcomeParagraph call and desktopShortcutAdvice stay as they are. The string is wrapped in tr(), so the translation files need updating for the new source text, and any old entry will go stale. I should also look for other places, such as the README or error dialogs, that still tell users to switch to X11.